Bring the archive-reading source file, and the tests near it, back in line with the project's formatting style. A few lines run past the column limit, one continuation is misaligned by a column, and trailing comments sit two spaces after the code instead of one. No behaviour should change. The point is that formatter checks pass and later diffs stay clean.

In walkArchive, the colon of the ternary that picks archive_text::kEncrypted or kDamaged sits one column right of the question mark it continues. In readEntry, the signature and the same ternary inside the archive_read_data loop both run past the column limit. The related test files show the same style drift: trailing comments use two spaces before the slashes, short one-line function bodies such as fileOf are put on one line, and long writeTestArchive and EXPECT_EQ calls overrun. Together these point to a formatter configuration with a column limit and one space before trailing comments, which the code was never run through.

The fix is to run the formatter, not to hand-tune the lines. That means wrapping the readEntry parameters so std::string& why lines up under const Source& source, and putting the colon branch directly under the question mark. Nothing semantic may change, including return values, error strings and the kMaxArchiveEntryBytes check. The existing archive tests should still pass unchanged, and a formatter check in dry-run mode should report no differences in these files.